The colour quant-table reuse decides on its own whether a picture is 4:2:0, and that test differs from the one used when the input's colour planes are read. The two should always agree, so colour tables are only built for pictures whose colour was actually read.

Today `colourTables` decides 4:2:0 by itself. It requires three planes and three components, a 2x2 luma factor, chroma factors of 1x1, and a non-null chroma table. It never looks at `jpeg_color_space`. `readPlanes` reads colour only under `hasHalfColour`, which also requires YCbCr and, per its comment, every table present. Because the two tests are separate, they can drift apart. The stored planes come from reading the input, while `out` is a different struct. A plane count of three is probably what shows the colour was read. Even so, keeping a second hand-written test next to that is fragile. I would rather call one shared predicate.

So I will move `hasHalfColour` out of the anonymous namespace and declare it in the header. `colourTables` then calls it on `out`. Since that predicate checks that every table is present, the `own == nullptr` guard and the per-chroma factor checks become redundant. I should still confirm that its loop covers the chroma factors. `linesUp` and the shared-table check stay as they are. Tests should pin down three cases. A normal 4:2:0 YCbCr picture still yields tables. A 4:4:4 or non-YCbCr `out` yields nullopt. A chroma component sharing luma's table also yields nullopt.